A database file whose name only looks like a URI is not reliably opened under that name. Examples are "file:x.sdb?mode=memory" and names containing %, #, ?, spaces, apostrophes or non-ASCII letters. Such a name may be read as a URI, with escapes decoded and a query applied, instead of naming a file on disk. Project files brought in from outside also need a guarantee that opening them never changes a byte, even if a statement tries to write. Every file name should be treated literally, and outside files should open read only and unaltered.

The existing tests attach a second database and check that the file exists afterwards, but nothing checks how a path is passed to SQLite. Connections probably hand the name over so that, with URI handling in play, a name beginning with "file:" or carrying "?" or "%" is parsed rather than taken as a path. "file:x.sdb?mode=memory" could then become an in-memory database, and "a%41" could become "aA". For files imported from outside, I also want a mode that cannot write at all, not just one that happens not to.

I could switch URI parsing off, but ATTACH of an outside file needs query parameters to open it read only and immutable. The approach that covers both cases is to open every connection by a URI built from the path, percent-encoding whatever SQLite would otherwise interpret. Callers that want parameters can then add a query to that URI. SQLiteFileUri(file, kReadOnlyImmutable) serves ATTACH, and setDatabaseName takes OpenMode::ReadOnlyImmutable for a plain connection. The import code that reads project files should use these. Those call sites still need a look so that none opens an outside file writable.

The edge cases to cover are a name that is itself a complete URI with a query, literal "%41" that must not decode, "#" and "?" in the middle of a name, a space, an apostrophe (which also tests quoting in the ATTACH statement), and "ő". Only the last path component carries these characters, because the file goes into the temporary directory.

The first test is data driven. For each name it creates a table through a normal Dataset, checks with QFileInfo that a regular file exists at exactly that path, attaches it read only and immutable, and reads back 7. The second test disconnects the shared connection so nothing else holds t.sdb open, then records the file's bytes. It opens the file in read-only immutable mode and confirms that counting projekt gives 0. It then expects an INSERT to throw EDatabase whose text starts with SQLITE_READONLY. Finally it checks that the file's bytes are unchanged after disconnecting.